The voice mix renders its three layers one kernel call at a time. The layers should instead be mixed together in one pass over each span, a frame of all three at a time. The layer count also needs to come from a single source, so the mix and the kernels cannot disagree.

Right now VoiceMix::renderShared loops over chains and calls kernels.mixShared once per layer, passing chain.mix, soundOn and quiet, and it gets one sums row back per call. renderPerVoice does the same with mixPerVoice and also passes routed. The kernels are changing to take all three layers at once, a frame of all of them at a time. That means they need an array of LayerMix pointers and an array of per-layer roles (on, quiet, routed), and the shared path needs sums sized kLayerCount by kEngineTick. kLayerCount is currently hardcoded to 3, separate from the kernels' own count. I'll derive it from voicelanes::kLayers so the fixed-size arrays always match what the kernels index.

Both render paths need the same pointers and roles, so I'll gather them in one private helper, rolesOf, on VoiceMix instead of building them twice. Panning stays per layer after the shared call, using sums[layer]. In renderPerVoice the pan ramps still advance per chain, and `reached` is still computed from soundOn, quiet and routed. A test should check that the shared and per-voice output matches the per-layer behaviour for mixes of on/off, quiet and routed layers.